Holding Option (Alt) to reveal the hidden menu items is probed through a per-app services hook, `optionKeyDown`. Each app and test fixture has to wire up its own fake. The Option-key check should come from one shared platform place that tests can set and reset. The menu behaviour and the existing Option-key tests should stay as they are.

Right now `AppServices` carries an `optionKeyDown` function. `withSystemDefaults` fills it with a lambda that asks `QGuiApplication::queryKeyboardModifiers()` for the Alt flag. `OVDesktopApp::enableApplicationItems` calls it, null-checked, to decide whether online items are enabled. The test fixture plugs in a lambda returning its own `optionKey` bool, and tests flip that bool. A keyboard modifier is a platform fact, not an app dependency. Having it in the services struct means every consumer repeats the null check and every fixture repeats the fake. The platform layer already has static test seams such as `DesktopServices::setUrlOpener` and `Dialogs::setMessageAnswerer`. A `platform::Keyboard` with `optionKey()` and `setModifiersForTesting` fits that pattern better than keeping the hook.

In the fixture I set the modifiers to `Qt::NoModifier` during setup, so a real held key can't leak into results. In teardown I pass `std::nullopt` so later tests query the real keyboard again. The `optionKey` member and the services wiring go away. The menu tests then set `Qt::AltModifier` or `Qt::NoModifier` instead of the bool. They should still pin down that online items enable with Alt while offline, and that the beta item shows under Alt and keeps its checked state once Alt is released. The `QGuiApplication` include in the services source is no longer needed.